The download tests do not follow the project's formatter. Several calls to DownloadFile, a class declaration, a few ValidatorCase entries and one long EXPECT_TRUE line are wrapped in a way the current formatting settings would not produce. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. I want the test file laid out exactly as the formatter leaves it, in step with the download code and the test server. No test may change what it checks, and every test should still build and pass unchanged.

Every hunk in this test file changes layout only. The calls such as DownloadFile(requestFor(server.baseUrl() + "ver.bin", disk.file("ver.bin")), display.progress()) were broken after the assignment, with the arguments stacked under the opening parenthesis. The formatter's current settings allow longer lines, so it now fills lines further before breaking. It does not always break in the same place, though. Where the arguments do not fit on one line after "DownloadFile(", the break comes after "result =" and display.progress() goes on the next line aligned under requestFor. Where they fit, the break comes after "DownloadFile(". I am not choosing these shapes by hand. I take what the formatter produces, because hand-tuning would put the file out of step again on the next run.

Some breaks go the other way and get longer. The ResumeWithValidatorTest base list now splits across two lines, and the EXPECT_TRUE in EachRequestIsLoggedWithoutItsQuery moves its streamed message onto a continuation line. That tells me the old file was not simply wrapped to a narrower limit. It had drifted, with some lines over the limit and others broken early. Reformatting the whole file once is simpler than deciding which lines to fix. The ValidatorCase initializers follow the same rule: "LastModified" now fits its fields on one line inside the braces, and "WeakETagLeavesTheDate" puts one field per line.

The real risk in pure formatting is changing meaning. I will check that no string literal is split or joined. That covers the query URL "http://127.0.0.1:%1/v.xml?lang=zh", the HTTP dates, the ETag strings with their escaped quotes, and the "status 206" text the logging test looks for. I will also check that the comment about If-Range needing a strong validator stays attached to the entry it describes. The parameter name lambda and the GTEST_SKIP lines are untouched.

The same formatting pass covers the download implementation, the request and result structs, and the test server, with comment columns realigned and long expressions rewrapped. Two of those edits are not pure layout, and they touch what tests can observe. The failure log in the client archive bootstrap goes away, because DownloadFile already warns once on a failed download. The retry message becomes a single formatted string, so its spacing around the parentheses changes. I still need to check whether any test or log parser matches the old retry text.

The per-request log line in runAttempt keeps the same fields in the same order: GET, address, status, bytes, ms and resumed. EachRequestIsLoggedWithoutItsQuery checks for "status 206", "bytes %1" and "resumed yes" inside that line, so those checks should still hold. The TestHttpServer Content-Range header is rewrapped but builds the same "bytes first-last/size" value, so the resume tests that depend on it see the same header.

For verification, the formatter's dry run should report nothing for this file afterwards, and the whole download suite should pass with no assertion edited. If a test fails, that points to an edit that changed meaning, most likely in one of the two non-layout changes above. It would not be an expected consequence of reformatting.